Searching forward for a keyword in a file opened in text mode, with CRLF line endings, misbehaves. The search can fail to return, or leaves the file in the wrong place. It should report "found", "stop keyword hit" or "end of file" correctly on such files. After a stop or end, reading must resume where the search began, as it already does for plain files.

Spool_Forward_Until scans line by line for a keyword, parses the number after it on a hit, and returns 1. It returns 2 on a stop keyword and 0 at end of file. In the stop and end cases the caller expects the stream to be back where the search started. The existing test covers these results, probably only on files without text-mode translation. My guess is that the saved or restored position is computed in a way that assumes one byte per character. That is probably a byte count or a relative seek. In text mode with CRLF the stored and in-memory lengths differ, so the restore lands wrong or the loop never reaches the end. I still need to confirm this against the implementation. The fix I prefer is to take an opaque position with ftell or fgetpos before scanning and return to exactly that position. I would not try to adjust offsets for line endings.

The test writes a CRLF file and opens it with kvx_fopen in "r" mode. It pins down four things. A hit returns 1 with the value 3. A stop on "#NAD" returns 2, and the next ReadLineFILE yields "x", the line after the earlier hit. A missing keyword returns 0 rather than hanging. Reading then resumes at "#NAD B", with no stray '\r' in either line.